The pattern feature factory has no test showing that each pattern kind comes out as the right feature class. Circular pattern, linear pattern, mirror and move/copy should each produce their matching feature, and that feature should report the expected result type: move/copy reports 0, the others report -1. This matters because a wrong mapping would break feature rebuilding without any failing test.

Asking KVXSWFeatureFactory::GetFeature for KVX_CIRCULAR_PATTERN, KVX_LINEAR_PATTERN, KVX_MIRROR or KVX_MOVE_COPY should give back a KVXSWCirPatternFeature, KVXSWLinePatternFeature, KVXSWMirrorFeature or KVXSWMoveCopyFeature. The existing tests cover the pattern math, such as spacing and mass properties, but not this mapping from type to class. The result-type difference is easy to get wrong: move/copy should return 0 from GetFeatureResultType and the other three -1. Whether the factory and those overrides already match this, or need a fix in another file, still needs a look.

I'll write one table-driven test rather than four near-identical ones. Each row holds the data type, a captureless lambda that does a dynamic_cast to the expected class, and the expected result type. SCOPED_TRACE on the type value tells me which row failed. I pass nullptr as the second argument because these constructors probably don't need a context, which is worth checking. ASSERT_NE guards against a null return before the feature is used. The test owns each returned feature and deletes it, so nothing leaks between rows. The test pins down the concrete class and the result type for every kind.